The struct that describes a column a database update adds is called `ColumnSpec`. That name says little about its role, and in the helper it clashes with the local `jet::adox::Column` being built. We want a name that says "a column this update adds", used the same way in every updater step. Behaviour must not change.

In the maindb header, `ColumnSpec` carries a name, a `jet::DataType`, a size, and the optional and zero-length flags. `addColumnIfMissing` takes a `spec` parameter and builds an adox `Column` named `column` from it. The update steps bring the struct in with `using maindb::ColumnSpec` and brace-initialise it. "Spec" is generic, and inside the helper `spec` and `column` read as two versions of the same thing. The header comment already says "A column an update adds", so I'm naming the type to match that and calling it `NewColumn`.

This is a pure rename. The fields, their defaults and the order of the aggregate initialisers all stay the same, so calls like `{QStringLiteral("Peak"), DataType::VarWChar, 7, true, true}` keep compiling. In the implementation I'll rename the parameter to `added` so it no longer clashes with the local `column`. Every using-declaration, lambda signature and explicit `ColumnSpec{...}` in the update files has to change with it. I'll grep the whole project for leftover uses. The build, and the existing update tests if any, are the check.